The killed-writer test in LibraryWrites is flaky on loaded machines. It times one child import run and then kills later writers at random moments within that span. If the timed run happens to be slowed by other work, most kills land after the child has already finished. Then the test never sees a kill between two commits or inside an in-place commit, and it fails or proves little. The test should reliably exercise both kinds of interruption, even when the machine is busy, without becoming slow when it isn't.

Today the test imports a base of 40 entries and reads the library as `base`. It times a single child running ImportMany("w_new", 0, 20) and uses that duration in microseconds as `span`. It then runs a fixed 120 trials. Each trial restores `base`, forks the same child and sleeps a random `random() % (span + 1)` before killing it, counting `partial` and `hot` outcomes. Everything hinges on `span` matching how long a child really takes. One measurement taken while the machine is busy inflates it, so most kills fall after the child exits.

I will measure three runs and keep the smallest duration, via std::min into a value that starts at the numeric_limits maximum. The fastest run is the best estimate of real work, free of scheduler noise. Each run must restore `base` with WriteFile first. Otherwise later runs start from a library that already holds w_new, and they time different work. A single longer average would still be skewed by one slow run, so the minimum is the better choice.

The trial count also becomes adaptive. It keeps the 120 trials as a floor, then continues while `partial` or `hot` is still zero, capped at 2000 so a pathological machine cannot loop forever. This needs <algorithm> and <limits>. Whatever assertions follow still decide pass or fail. The loop only gives both cases a fair chance to occur before those checks run.